The picture widget that draws mpv's video is moving into a library that is opened at run time. The shown-frame tests still include its header, look it up by its own class and listen to its own "frame drawn" signal. That ties the test binary to code it should no longer link against, so the tests stop building or stop finding the picture. The tests should keep checking which frame is on screen, and when, using only what any Qt OpenGL widget offers. They must not depend on the concrete video widget.

Today watchPictures takes an MpvWidget, connects to MpvWidget::frameDrawn and, inside that slot, reads the centre pixel from defaultFramebufferObject() with glReadPixels. Because frameDrawn is emitted at the end of paintGL, the widget's GL context is already current there, which is why the slot never makes it current itself. comparePictures and the AutomationStampsThePictureOfThePress test find the picture with findChild<MpvWidget *>(). With the widget now built by an exported factory in a separately opened library, MpvWidget loses Q_OBJECT and its signals. It tells MediaPlayer about readiness and drawn frames through plain hooks. So the test can neither name the type nor connect to a signal that no longer exists.

I keep the test on the QOpenGLWidget base. findChild<QOpenGLWidget *>() finds the picture by its Qt base class, and QOpenGLWidget::frameSwapped serves as the "a picture has just been shown" moment. I could route the test through MediaPlayer's own frame notification, but reading pixels needs the widget and its context anyway. The GL base class is all the test needs.

frameSwapped is emitted after painting has finished, so I can't assume the context is still current. Before binding the framebuffer I call makeCurrent(), and after reading the pixel I call doneCurrent(). The widget's framebuffer should still hold the last rendered frame at that point, so the colour read stays meaningful. The time stamp is now taken at the swap rather than at the end of paintGL, which is probably a little later. That is arguably closer to what is actually shown, but the tolerances in the comparisons still need a look. The early return while the player is not Playing stays as it is.

One risk is that findChild<QOpenGLWidget *>() returns the first GL widget under the window. If the player window ever holds another one, the test would read the wrong surface, and that needs checking. The tests should still show that the drawn frame number, decoded from the pixel colour, matches the player's position over the sampled frames. They should also show that an automated key press is stamped with the picture visible when it was pressed.